When a download skips an image because the picture library already has it, the console just says "skipped" with no reason, so users can't tell a library skip from an existing-file skip. Skipped images should print why they were left out. ZIP downloads that remember what they saved also need each entry's bytes recorded, because an entry can't be read back on its own the way a file can.

Right now the concurrent folder and ZIP runs call hook_skips with only the options, the position and the URL, and the hook returns a bool. A true result bumps counters.skipped and sends a Skipped progress event, but no reason is carried anywhere. The skip hook in DownloadOptions is being changed to return an optional reason. That means hook_skips has to emit the reason itself as a download log line, so it now also needs total, the entry name and emit. Doing it inside hook_skips, instead of in each caller, keeps the four call sites the same: the two concurrent ones here and the two sequential ones. An empty hook or a nullopt result still means no skip.

The other part is SavedImage, which gains a body field. In the concurrent ZIP path I fill it from scratch_bytes(slot.sink.written()). scratch_bytes returns an empty string when there is no scratch file, so an image with no data gives an empty body rather than a crash. A test should check that a skip logs "[position/total] SKIP: name (reason)" and counts as skipped. It should also check that a remembered ZIP entry's body matches the saved bytes.